The BGM test for Ogg and MIDI tracks only checks that an Ogg title track starts playing and sounds in its first tenth of a second. It never checks the loop argument of Play. A track played once should fall silent after it ends, and a looped one should keep sounding. Without this, a looping regression would go unnoticed.

Right now the test sets track 0 to the Ogg file and calls g_BgmPlayer.Play(0, 0, 1, 1). It expects a return of 1 and m_PlayKinds[0] equal to 1. It then pumps 4800 frames and asserts the peak is above 0.3. That shows the engine starts, but it says nothing about what happens when the track reaches its end. The title fixture lasts one second, 48000 frames. So I can run the same check twice, with loop set to 0 and then to 1, each time pumping two seconds of output.

For each run, the opening stretch must sound. The tail from 2 * 50000 onward must be above 0.3 only when looping, which checks the loop flag both ways. I'm assuming the buffer is stereo interleaved and peak takes a start and a length, so the first window is 2 * 4800 and the tail starts a little past the one-second mark. The margin keeps the check clear of the track's boundary.

The second Play must restart the player cleanly. If it doesn't, the looped run would inherit state from the first one, which needs a look. The later MIDI and failed-request parts of the test stay as they are.